When the network cable is pulled, the main window only records the new cable status. Nothing appears on screen, and remote keys keep reaching the pages behind. The user should see a centred "cable out" dialog that takes every key press. The dialog should close through its button or when the cable is plugged back in.

Today handleCableStatusChange only sets NetworkCableStatus, so a plug-out goes unseen. I'll give MainWidget a QPopupDialog pointer that stays null while the cable is in. Unplugging calls a showStatusDialog helper. It creates the dialog only once, so a second "out" event reuses and re-shows the same dialog instead of stacking a new one. It also registers the dialog with MainApplication::setDialog, so every key goes to it rather than to whatever widget has focus. Plugging back in, or accepting, calls a closeStatusDialog slot.

That slot has to use deleteLater, because accepted() can be emitted from inside the dialog's own key handler. It also clears the pointer and unregisters the dialog. The destructor must unregister too if the dialog still exists. The header only needs a forward declaration of the dialog class. A test should check that a single centred dialog appears, that a focused widget receives no keys while it is shown, and that both ways of closing it work.